The JSON reader gives no way to learn where an array that is an object member's value, such as a geometry's "coordinates", stands in the source text, so callers cannot go back to those bytes. It also offers no way to stop a long parse once the user presses Ctrl-C while texts are processed on worker threads with the interpreter lock released. I want an optional form of parsing that reports the byte range of every member-valued array, tells each such array apart (empty ones included), and can be told to give up partway. Plain parsing must keep its current behaviour.

Right now `Parser` takes only the text and the arena, and `from_str(text)` is the only entry point. Once parsing is done a `Value` has no link back to the text, and nothing inside the parse loop checks for an outside stop request. An empty array goes through `arena_.make_array` with an empty span like any other array. Empty arrays probably don't get storage of their own that way, so a pointer to their elements can't identify them.

I'll add a second `from_str` that accepts an options struct and have the single-argument version forward to it with defaults. That way existing callers stay unchanged. The options hold two nullable pointers: one to a vector of spans and one to an atomic cancellation flag. In the object loop, I note `p_` after the whitespace that follows the colon. If the parsed value is an array, I push its `elements().data()`, the start offset, and `p_ - begin_` as an exclusive end. Array elements and the root are not recorded, only member values. Spans therefore come out in the order the arrays end, so nested member arrays are listed before the arrays that contain them.

To identify arrays I key on the storage pointer rather than an index, because callers probably find geometries by walking the tree and already hold `Value`s. That is also why, when spans are requested, an empty array gets its own allocation of `sizeof(Value)` with length zero: each array gets a distinct address. Without spans the path stays exactly as it is now. For cancellation, I count finished arrays in a 32-bit counter and do a relaxed load of the flag only when the low 14 bits are zero. That keeps the cost near zero on large coordinate-heavy texts. Wraparound of the counter does no harm. `Cancelled` is not a `Failure`, so it passes through `from_str`'s catch, and the caller has to handle it.

Tests should check that each span's substring parses to the same array, that two empty member arrays have different `storage`, that nested arrays report inner spans first, that a flag set before parsing a document with enough arrays throws `Cancelled`, and that the document or error returned matches the plain `from_str` for the same text.